The stdio serving options have two overlapping settings for the same behaviour: a boolean `keep_turn` for servers where every request keeps the turn to read, and a predicate `keeps_turn` for servers where only some do. The near-identical names invite confusion and mixed use. I want a single per-request setting that covers both cases, so callers state plainly which requests keep the turn.

Today `StdioOptions` carries `bool keep_turn`, used by the proxy because every wait of its calls gives up the turn first, and `std::function keeps_turn`, used by the server that answers one-key tool calls from memory. The loop computes `keep` as the boolean OR-ed with the predicate applied to a non-null request. Both fields describe one idea, and the boolean is just the predicate that always answers true. Two names differing by one letter is an easy trap.

I'll fold them into one `std::function<bool(const jsonrpc::Request&)> keep_turn`. `keep` then becomes true only for a non-null request whose predicate is set and returns true. The one behaviour change is that a non-request message no longer keeps the turn even under an always-true predicate, which seems right. The comment has to merge both rationales. Callers must change too: the proxy passes a lambda returning true, the key-tool server renames its assignment, and the tests either set an always-true lambda or rename the field. The existing tests already cover the all-requests case and the named-only case, which is what should stay pinned.